Saving an edited educator and saving an edited employee each carry their own copy of the same "write only the changed columns, guarded by what was read" logic. The same day-of-calendar check is written out by hand in several screens, and acceptDate exists as two identical copies, one in the educators code and one in the students code. Copies like these drift apart: a fix to one save path or one date rule silently misses the others. I want one shared implementation of each, used by educators and employees, with the same results the user sees today.

Right now updateEducator, after validating dates, builds the changed values and guard with changedColumns from row_changes.h. If nothing changed it returns true. Otherwise it opens a CEducatorsSet filtered on the ID. On an open failure it calls prompter.databaseError(), reports Gone with 14001 when the row is missing, and otherwise passes UpdateByKey's result to reportWriteResult. The employees file has the same body in writeChanges, with only the set class swapped. datesValid uses a local dayOfCalendar, which accepts 0 and otherwise checks that the value is positive and that year, month and day are in range. Employees' dayOrUnset repeats that check word for word. acceptDate is defined identically in the educators and students files.

I'll move the update logic into a template next to RecordSet and parameterise it on the set class. It should return a WriteResult instead of showing prompts, so each caller wraps it in reportWriteResult with its own message number and one test can drive it on any table with an ID. That is better than making the employees helper public, which would tie it to one table and to a Prompter. One difference: an open failure now comes back as Failed, not as a direct databaseError() call. I still need to confirm that reportWriteResult shows the database error for Failed, so the user sees the same thing. changedColumns moves into the same header, so row_changes.h is no longer included here or in employees.

For the dates, I'll add SolarDate::IsDay for a value and for year, month and day. The value form returns false when the value is ≤ 0, so callers keep the unset case themselves: `date != 0 && !IsDay(date)`. Negative values are still refused, as before. The year and month bounds now come from DaysInMonth, which I expect to give no length outside the year range. That needs checking for out-of-range months too. acceptDate moves beside SolarDate and uses the parsed value's isDay.

A test should run the template against students through a second connection. It should cover: nothing changed (Done, even when the row is gone); a name edit (Done); another column changed in the meantime (Done, and both changes kept); the same column changed in the meantime (Changed, other write kept); and the row deleted (Gone).